Several parts of the app trim blanks off the ends of user-typed text, and each carries its own private copy of the loop. These copies live in the binding source parser, the plugin name matcher, the community text helpers, the patch text code and the sidebar search. Some copies trim tabs and every Unicode space separator. Others trim only ASCII space and tab. The copies are easy to let drift apart. We want one shared way to trim each of these two blank sets, so every caller treats blanks the same as the others in its group.

In this file, the binding text parser has a private `isBindingBlank` and `trimBindingBlanks`. These treat the tab and any `QChar::Separator_Space` character as blank, and never a line break. `bindingSourceFromText` trims the whole input with them, and it trims again after the colon. The same loop shows up in the plugin host's `lastPiece`, in the community code's `trimCommunityBlanks`, in the patch text `trimmedOfBlanks`, and in the sidebar's `trimmedOfSpacesAndTabs`. Those last two are narrower and take only `u' '` and `u'\t'`.

I'm keeping the two blank sets distinct rather than folding them into one. Widening the sidebar or module-name trimming to all space separators would change what those callers accept. So the shared foundation header gets two helpers, `trimSpaceSeparatorsAndTabs` and `trimSpacesAndTabs`. Each call site moves to the helper that matches its current predicate. Here, both trims in `bindingSourceFromText` become `trimSpaceSeparatorsAndTabs`, and the local pair goes away. The header include moves in alongside the others. For the community code, `trimCommunityText` keeps its own predicate and just inlines the loop it used to share. Its comment about surrogates never being split still holds, since no space separator lies outside the basic plane.

The existing community test can check the shared helper against the `blanksTrimmed` expectations it already has. A test should confirm three things. First, a no-break space or an ideographic space is trimmed by the wide helper but not by the narrow one. Second, line breaks survive both. Third, an all-blank string comes back empty without the two indices crossing.